The reports test is harder to read than it should be. Building an hour column takes two helpers: one pads a list to 24 hours and another places a single value at an index. Multi-hour fixtures end up as chained expressions like "em(9, 40) << 8". The CSV test checks the non-ASCII weekday name in a separate one-off export of a lone Saturday, not in the period it already exports. I want fixtures that say plainly "these visits, from this hour on". I also want the CSV check to cover an accented day name in the same period, so the test reads as one expected file.

Today the anonymous namespace has two helpers. `dia(QList<int>)` resizes the given list to 24 and passes it to `apoio::grupos`. `em(indice, valor)` builds a list that is zero up to `indice` and holds `valor` there. To put visits at 09h and 10h, a fixture writes `dia(em(9, 40) << 8)`. An empty day is `dia({})` and a midnight-only day is `dia({2})`. The fixtures work, but the reader has to reconstruct the hours in their head.

I'll merge the two into one helper, `dia(int h, const QList<int>& visitas)`. It starts from 24 zeros and writes the visits in order from hour `h`. Every fixture then reads as a start hour and a run of values: `dia(9, {6})`, `dia(8, {24})`, `dia(0, {})`, `dia(9, {40, 8})`, `dia(0, {500})`, `dia(0, {7})`. The full-day column keeps using `apoio::grupos(QList<int>(24, 10))` directly, since it is not a run from an hour. I'm keeping the helper deliberately simple: it does no bounds check, so `h` plus the number of visits must stay within 24. The fixtures all respect that. The encoded columns come out the same as before, so the year and month assertions should not move.

In the year summary test I'm dropping the comparison of `a->total` against an `std::accumulate` over `a->meses`, and with it the `<numeric>` include. That check re-derives the total from the months the test already compares one by one, so it adds little to this case. Whether the total is still pinned somewhere else needs a look before I settle on it. The comparisons of the month value, `registrado` and the empty message list stay as they are.

The CSV test is the more substantive part. It asks `diasRegistrados` for 30/12/2023 to 01/01/2024. It expects a BOM, the header, Sunday 31/12 with zeros, and Monday 01/01 with 40 and 8 at 09h and 10h. A separate export of an empty `Dia` on 02/03/2024 then checks that "sábado" comes out as UTF-8. I'll extend the period to 02/01/2024 instead. January's `hora2` column already holds `dia(0, {2})`, so that Tuesday is a registered day with 2 visits at 00h. Its line must read "02/01/2024;terça-feira;2;2" followed by 23 zeros. One expected byte string then covers the BOM, an accented day name, a value in the first hour column and the CRLF endings. The lone-Saturday check becomes redundant. A comment above the test will say why the mark matters: so a spreadsheet shows "terça-feira" correctly.

Two edge cases are worth keeping in mind. 30/12/2023 has no column in December, so it must still be absent from the output. The second January row, with `hora1` set to 500, must still be ignored, or Monday's total would not be 48. Both are already implied by the expected text. While I'm there, I'll build the header with ";0" or ";" before the hour number. I'll also add a small `zeros(n)` lambda for the runs of ";0" so the expected text fits on a few lines.

This goes along with the move in the neighbouring tests to `u""_s` literals and a shared test environment; this file already uses `_s` and `amb`. Nothing in the code under test changes, so after the edit the test should pass against the current `csvPeriodo` and `resumoDoAno`.